When the serial link to the board misbehaves, there is no way to see what actually goes over the wire. The program cannot show which read, write, PLS command or open/close handshake was running, which bytes went out or came back, when a reply was overdue and the attention byte was resent, or when a mode change or write had to be repeated. We want a wire monitor that can attach to the link. It should see every transaction, with its address, value and outcome, and every byte and retry, with timestamps. That would let a user or technician diagnose a flaky cable or an unresponsive board without a hardware sniffer.

All traffic goes through RSSendByte, which is the single place a byte is sent and a reply taken. It sends the value and then polls bytesWaiting. When the deadline passes, it counts a failure and a resend. While failures stay under 3, it discards input and sends kAttention again. Above it, SetPLCMode loops on the attention/ack exchange. RSRead and RSWrite wrap ReadValue and WriteValue and settle lastFailed_ from resends_, outOfStep_ and CommError. OpenRSComm and CloseRSComm each send one attention byte as a handshake. FaultCode, FirmwareRev and the PLS commands call ReadValue directly or run under TransactionScope. None of this reports to anyone. A failure shows up only as a flag or a "0" value.

I am adding an optional LinkObserver pointer to RSComm, set with SetObserver and nullptr by default. Events are reported at two levels. Bytes and retries go through a small Observe helper that checks for null and stamps clock_.now(). Whole operations go through an RAII WireScope, which reports a start and, through End, a value and failure verdict. RSComm keeps a wireDepth_ counter so that only the outermost scope is reported. This matters because RSRead calls ReadValue, PLS commands run inside TransactionScope, and a nested read must not appear as a second transaction.

Byte events belong in RSSendByte because every path ends there. I log Sent just before port_->sendByte, Received when takeByte returns a byte, and Overdue when the deadline passes. On each retry I log Sent again for kAttention, since that byte really goes out even though the caller never sees it. Retries at the protocol level are logged as Repeated: in SetPLCMode when the attention reply is not kAck or the mode byte is refused, and in RSWrite when WriteMismatch forces a second attempt. I considered building these events from resends_ and outOfStep_ after the fact. Those counters are reset per operation and give no order or timing, so in-place events are the better choice.

The operation scopes go in RSRead, RSWrite, the open and close handshakes, FaultCode and FirmwareRev, plus a WireScope member in TransactionScope declared after link_. RSRead calls End after lastFailed_ is computed and any ResetHandshake has run, so the reported verdict matches what the caller sees. In OpenRSComm I also call linkOpened before the handshake, so the monitor can mark a fresh session. In CloseRSComm the scope exists only when an attention byte is actually sent, and its failure is RSSendByte returning kFailed. FaultCode and FirmwareRev call ReadValue without the RSRead bookkeeping, so they report an empty value as failure.

There are edge cases to handle. Observe casts the byte to uint8_t, and for Overdue and Repeated I pass 0 as a placeholder. A scope that leaves early without End presumably still closes in its destructor. That needs a check in WireScope so the depth count cannot drift. With no observer set, every hook must do nothing, so behaviour without a monitor stays exactly as it is today.

Tests should use a scripted fake port with a recording observer. A clean read should report one Read transaction with Sent and Received pairs and a success verdict. A silent board should report Overdue followed by an extra Sent of kAttention per retry. A refused mode change should produce Repeated. A PLS command that reads internally should still report a single outer transaction, and open and close should each report a Handshake.